The board is always drawn at the skin's own tile size, so on a large window a small level sits tiny in a corner, and on a small window it overflows. Users want an Options check box to scale the board to fill the window. It should be on by default and remembered for the player.

Right now OptionsValues carries the classic settings, plus loadPlayer and the hidden offerSavePasted. The dialog builds its check boxes from a settings table, and storeOptions reports what must happen next through OptionsEffects. Nothing there carries a "fit to window" choice. BoardView is getting a fit mode that scales the skin in use to the largest tile that still fits. So I need a bool fitBoard in OptionsValues, defaulting to true. I also need a QCheckBox member in the dialog, placed after the table-driven checks, with its own control id, kFitBoardControl = 1078, so it can be found like the others. The fit mode is not one of the numbered classic settings, which is why it does not go into m_checks.

storeOptions compares the chosen value with the one in force and stores it through a dedicated fit-board setting helper. It sets a fitBoardChanged effect. It runs before the skins step, which gets renumbered. MainWindow seeds the value from m_boardView.fitBoard() and applies setFitBoard afterwards. A test should check that toggling the box sets fitBoardChanged, and that leaving it unchanged does not set it.